The generated signature for `overflow` shows the internal sentinel object used as the default for `threshold` and `gpu_threshold`. That repr is meaningless to users and can break stub generation. Help and stubs should show a plain placeholder for these defaults instead.

Right now `register_entry` binds `overflow` with `threshold` and `gpu_threshold` defaulting to `unset()`. nanobind renders each default in the docstring signature and in generated stubs by calling repr on the default object. For a sentinel like `unset()`, that repr is probably something opaque, or something that cannot be evaluated as Python. The other defaults (`false`, `0.5`, `nb::none()`) render cleanly and need no change. The sentinel has to stay, because `overflow` probably needs it to tell "not passed" apart from an explicit `None`. So I keep the default value and only override how it is displayed, using `.sig("...")` on those two arguments. That gives the usual ellipsis placeholder that stubs accept.

The other module now calls `corvid::register_signatures`, which suggests signature output is being cleaned up across modules. I should check whether this module also needs that registration. A test should check that `overflow.__doc__` shows `threshold=...` and `gpu_threshold=...` with no sentinel repr. It should also check that calling `overflow` without those arguments still behaves as the unset case.